Players who use a screen reader can hear only the block buttons as the focus moves, so they cannot ask about the board or the game's status lines on demand. They need survey keys that can be pressed on any block to move the focus somewhere useful and to speak what the screen reader cannot tell them. The answers should match the board the player actually sees, including during a fall and after a game has ended.

Right now Form1 passes ports.window directly to the engine and to language_switch, so the message line and score line the game writes are never stored anywhere the form can read them again. I will put a KeptLines object in front of the window, build it first, and hand it to both the engine and language_switch in place of the raw window. Then the survey can read lines.message_line and lines.score_line. That means lines has to be declared before engine and language_switch, because members are initialised in declaration order.

SurveyKey returns false and does nothing when the key is not a survey key or when Index is outside 0 to kCells-1. That way the caller can let other keys go on as before. While blocks slide, Board is already ahead of what the player has seen. So the fall-finishing step in Command1_Click becomes Engine::SettleFall and is reused here, instead of reading FallingList from the form. Tests should cover these cases: a survey key pressed during a fall answers about the settled board, the answer after a game ends uses the board that was left, a non-survey key returns false, and the focus moves before the text is spoken.